The host keeps its own text converters for turning ANSI-code-page text (and the plugin's 1251 text) into UTF-8 for messages. The engine's shared text codec already does this kind of conversion, so two implementations now exist side by side and could drift apart. The journal code (creating, undoing and listing journals) still goes through the host's private converter for every path it prints. All host output should use the shared codec, with messages unchanged, so that there is one place that decides how text is converted between code pages.

The journal code converts text to UTF-8 wherever a path reaches the user. It does this in the JournalError thrown by checkRecordable, in the create and write failures in the JournalWriter constructor, in every stderr line of UndoJournal (the journal being opened, parse failures, code-page mismatches, "nothing to undo"), in the "cannot move back to" report, and in the tab-separated lines and empty-folder notice of ListJournals. Each of these calls FromAnsi. Inside the report code, FromAnsi is a thin wrapper over a local convert helper. That helper widens the text from one code page and narrows it with WideCharToMultiByte into CP_UTF8. A sibling wrapper, FromPlugin, does the same from code page 1251.

The problem is duplication. The engine's text_codec already widens ANSI text, and the file-list expansion builds its own narrowing on top of it. So there are three routes for the same conversions, each with its own handling of empty input and lost characters. I want the report module to stop owning code-page conversion. The codec should be the single home. It exposes ansiToUtf8, which takes an optional source code page, with kPluginTextCodePage for plugin text, alongside ansiToWide and wideToAnsi.

In this file the change is mechanical. I include engine/win32/text_codec.hpp and call ansiToUtf8 with the default code page wherever FromAnsi was used. Every one of these values is an ANSI path: the path given, the one from FullPath, JournalFolder, the move's from path, or the folder recorded in the journal. None of them need the plugin code page. I could keep FromAnsi as a one-line forwarder and leave callers alone. But that keeps two names for one thing and leaves the report header looking like the place to convert text, which is exactly the confusion I want gone. So I remove FromAnsi, FromPlugin and convert outright and fix every caller. Removing them also makes the compiler find every caller for me. This file is one of several; the batch runner, the file-list code, the main entry point and SystemMessage itself all switch over as well. The plugin description and the plugin's fixed-size fields move to ansiToUtf8 with kPluginTextCodePage.

I have to keep output byte-for-byte the same. The old convert returned an empty string when widening gave nothing. It passed the narrowing step no flags and no default character. I still need to check that the codec's ansiToUtf8 behaves the same on empty input and on bytes the code page cannot map. A journal folder name or a FullPath result can legitimately be short or unusual, and the listing prints it between tabs. The file still includes host/report.hpp for Report, Status, FullPath and SystemMessage, so that include stays.

A further edge: SystemMessage now converts through the codec too. So the system-error text embedded in these journal errors follows the same route as the paths beside it. That is consistent, but it means any difference in the codec's behaviour would show up twice in one line.

Tests should pin the UTF-8 bytes produced for a non-ASCII ANSI path in an undo error and in the ListJournals line. They should check that an empty folder string still yields an empty field. They should confirm that the checkRecordable message quotes the converted path. For plugin fields, a 1251 byte outside ASCII should come out as the expected Cyrillic UTF-8 whatever the process's ANSI code page is, which shows that the plugin code page is passed and not the default.